Opening a BIFF5 (Excel 95) .xls whose sheet names are not Western, for example GBK-encoded Chinese names, does not reliably land on the sheet that was active when the file was saved. Its sheet names are read as if they were Latin-1. An encrypted .xls that the office opens by itself with the default password has a similar problem: its sheet records cannot be read from the file. In both cases the active sheet should be the one the user left active. If the names cannot be decoded, the sheet's position should decide. This matters because merges sum the active sheet.

Right now `boundSheetName` turns a BIFF5 BOUNDSHEET name into UTF-8 by running each byte through `appendUtf8` as a Latin-1 code point. The workbook's CODEPAGE record is never looked at. A GBK name therefore comes out as mojibake, and anything that matches the active sheet by name against what the office reports misses it. A Windows-1252 byte such as 0x80 also decodes wrongly, because 1252 is more than Latin-1. An encrypted file is already treated as telling nothing once FILEPASS appears, but I want the open path to still find the right sheet.

For BIFF5 I'll have `boundSheetName` return the raw bytes and flag them as encoded. Once the stream has been read and the CODEPAGE record (0x0042) seen, I decode the names with the office's own text-encoding conversion rather than my hand-written UTF-8 encoder. That way every Windows code page comes for free. The record also uses 32768 for Apple Roman and 32769 for ANSI, so `encodingOfCodePage` maps those two by hand. When the code page is unknown (1 in the test), I leave the name empty but keep `activeIndex`, so the sheet can still be found by position. BIFF8 names stay as they are. Since `toUtf8` is now available, I can probably drop the hand-rolled UTF-16 handling as well.

The tests need to pin down several things. Against the parser: GBK names decode, a 1252 euro decodes, an unknown code page keeps the index and gives an empty name, and the stream is found as "Book", "BOOK" or "Workbook" but not under another name or when cut short. Against the office: a generated BIFF5 file in code page 936 and in code page 1 opens on its second sheet, and it does so without a view, since the file info alone should be enough. An encrypted workbook saved with sheet 1 active should open on "second" and does need a view, because the file tells us nothing. I'll need small support helpers to build BIFF5 streams and compound files.